The pseudo-translation tests only check that a window, built while the pseudo-translation is already installed, shows no untranslated text. They never check that an open window follows a change of language, both when a language is put in and when it is taken away again. Stale texts after switching languages go unnoticed. We want tests that catch them.

Today UntranslatedTexts walks the window's texts and list headers and reports each one that is not empty, not pseudo and not in Kept. Checking the change both ways also needs the opposite report: the texts that still show the pseudo-translation after it is gone. Rather than copy the walk, I'll make one private Texts(Window, Pseudo, Kept) that compares IsPseudo(Text) against Pseudo. UntranslatedTexts and a new PseudoTexts then become thin wrappers around it. The language change reaches windows as posted LanguageChange events, so the test has to deliver them with sendPostedEvents before it inspects anything.

ChangeOfLanguageFaults installs a scoped TPseudoTranslation on a window that is already open and serves the events. It collects the untranslated texts, lets the scope end, serves the events again, and adds each leftover pseudo text as "still translated: …". If installing fails, it returns the error message. The windows test cases move into a reusable class so a second test can run the same windows, plus Progress, through this check.